Headless tests of the GUI framework cannot reliably check rendered colours or drive mouse interaction. Reading a pixel back from a frame goes through a drawing context and does not give the true straight-alpha colour of what is on the surface. Out-of-range coordinates also have no defined result. Test authors want to read any pixel of a frame and get the correct unpremultiplied colour, with transparent black outside the surface. They also want simple ways to simulate a click and a multi-step drag on a frame, so widget behaviour can be exercised without a real windowing system.

Right now CFrame::getPixel builds a CDrawContext on the frame's surface and asks it for the point. That adds a context for a one-pixel read. I can't vouch for what getPoint does with Cairo's premultiplied storage or with coordinates outside the surface. I would rather read the image surface directly. I call cairo_surface_flush first so pending drawing is written out, then fetch the width, height, stride and data pointer. If the data pointer is null or the point lies outside the bounds, I return transparent black. I copy the 32-bit pixel with memcpy so there is no alignment problem, and take alpha from the top byte and red, green and blue from the lower bytes. This assumes an ARGB32 surface, which is probably what the frame creates, but I should check that.

Cairo stores colour premultiplied, so I divide each channel back by alpha, rounding to nearest. Zero alpha would divide by zero, so it returns transparent black early.

For interaction I add simulateClick and simulateDrag. simulateClick calls onMouseDown and then onMouseUp at the same point and returns the mouse-down result. It uses a fresh copy of the point for each call because the handlers take CPoint by non-const reference and may change it. simulateDrag clamps steps to at least 1, interpolates integer positions from start to end, calls onMouseMoved at each step, and releases at the exact end point. It goes through the frame's own handlers so mouseLocation tracking stays consistent. Tests should check that a semi-transparent fill reads back at its straight colour, that out-of-range reads return zero, and that a drag reaches its end value.